Every corpus benchmark program parses the same command-line options (--corpus, --repeat, --threads, --only, --no-single-thread) with its own copy of the loop. The copies have already drifted: the PVRTC optimizer quality tool cannot be pointed at another corpus and handles a missing value differently. I want one shared behaviour for the common options and usage text, while each tool keeps its own extra options.

Today each main builds its own locals (corpus from default_corpus(), repeat 3, all_threads from hardware_concurrency(), only, single) and runs a near-identical argv loop. Each loop uses a value lambda that prints "needs a value" and exits with 2, and on an unknown option it prints a usage line and returns 2. The quality tool is the odd one out. It checks `next` instead, so a trailing flag falls through to usage. Its Options struct has no corpus field, and it always reads bench::default_corpus(). I will move this loop into the shared corpus code as parse_options, filling a bench::Options. I set the corpus and thread defaults at parse time because they are computed, and I floor hardware_concurrency at 1 because it can report 0.

Tools still need their own flags (--effort, --filters, --prefilter-filter). I considered an option table, but a callback is simpler: it gets the name and the same value getter and returns false for names it doesn't know. Its usage fragment is appended with a leading space only when it is non-empty. Callers unpack the fields with a structured binding. The quality tool must switch to opt.corpus and opt.all_threads. Tests should cover the defaults, an unknown flag returning false, a missing value exiting 2, and an extra option consuming its value.